The helper that shows a colour value through its alpha over a white background is copied word for word into two separate source files. Keeping two copies risks them drifting apart. The same compositing rule should live in one place that both readers use, with output unchanged.

Right now each of the two files defines its own file-local overWhite(value, alpha). Both take 0–255 inputs and compute (value·alpha + 255·(255−alpha) + 127) / 255, so alpha 255 gives the value back, alpha 0 gives white, and the +127 rounds to nearest. The two bodies match exactly today, but nothing forces them to stay that way. A fix to rounding in one file would quietly miss the other. I could leave one copy and have the other file call into it, but the two files have no natural dependency on each other. A shared picture/Rgb.h header, which both will include, is the better home for a colour operation.

I'm deleting both local definitions and relying on the helper from Rgb.h. I still need to check that the header declares it under a name and namespace both call sites resolve to, and that it returns std::uint8_t. A test should pin down that alpha 0 and 255 map to white and the value, and that midpoints round as before, for example value 0 with alpha 128.